Writing a large file through the buffered output is slower than it needs to be. Each time the buffer fills, the writer stops and waits for the system to take the whole buffer before it can produce any more bytes. Making bytes and writing them should overlap, so large outputs finish sooner. The file's contents and the way failures are reported must not change: a failed write is still "Disk Full", with the platform's words on standard error. Standard output keeps its flush at every line end.

Today Commit adds the bytes used to fill_, and once fill_ reaches BUFFER_SIZE it calls WriteOut(BUFFER_SIZE) on the calling thread. That call goes through TBinaryFile's Write, so the writer sits idle for every full buffer. My plan is to have a thread per file take each full buffer and write it while the caller fills the next one. Commit will call a new WriteOutFull, which hands the first BUFFER_SIZE bytes to a TBackgroundWriter. The thread is started lazily at the first full buffer, so small files never pay for one. Standard output gets no thread, since it is written at every line end anyway. If a thread cannot be started, WriteOutFull falls back to writing in line on the caller's thread, and the bytes are the same.

The hard part is failure. A write on the worker thread cannot raise the run-time error from there. TBinaryFile therefore needs Write split into two halves. TryWrite is noexcept and, when it cannot write, returns false with the platform error, with 0 when the write made no progress. RaiseWriteFailure then raises exactly as Write would have. The worker records the failure, and AwaitBackgroundWrite, called before the next buffer is handed over and presumably at close or before any direct write, waits for the thread and raises the failure on the owner's thread. So a failure now surfaces one buffer late, or at Close. The existing /dev/full test comment needs adjusting to say so. I also need to check that the quiet fatal-end write and the destructor wait for the thread first, or the worker and they race on the file.

For tests, I want output spanning several buffers to fail as plain "Disk Full" on a full device, and as "Disk Full" with EPIPE's text on a pipe with no reader. A test should also confirm that text larger than the buffer still arrives whole.